The storage layer still uses the old MFC-style naming. Classes carry a leading "C", such as CScanHistoryTable, CScanHistoryRecord, CProjectLinksTable and CRecordTable. Record fields use Hungarian prefixes, such as m_nSavedImages and m_lpszURL. This clashes with the rest of the codebase, which uses plain class names and camelCase members, and it makes the tests and tools that build records read awkwardly. Rename the scan-history table and its record types and fields to the project's normal naming. Do this consistently with the project-links and projects storage types. Behaviour, SQL and the database schema must stay exactly the same.

The scan-history table's implementation is written against the legacy names. CScanHistoryTable derives from CRecordTable and works with CScanHistoryRecord rows whose fields are m_nProjectId, m_lpszURL, m_lpszGUID, m_nSavedImages and so on. The free helpers do the same: UpdateScannedLink reaches into CProjectLinksTable and CProjectLinksRecord through m_nId, m_nProjectId and m_nSavedImages. Nothing here is functionally wrong. The trouble is that these names are out of step with the rest of the project. Callers such as the statistics test and the sample-data tool already have to write row.m_nTotalTimeInSeconds next to ordinary camelCase code.

The need comes from a wider naming cleanup across storage. The record types, the base table class and the project-links types are all being renamed together. That means this file has to follow whatever names those headers now declare. The new base is RecordTable, the link types are ProjectLinksTable and ProjectLinksRecord, and the fields are camelCase: projectId, url, guid, savedImages, totalBytes, id. I can't rename this file in isolation, because the constructor's base initializer and every field access depend on the other headers.

I considered keeping type aliases or deprecated forwarding names, such as using CScanHistoryTable = ScanHistoryTable, to soften the transition. However, the call sites in tests and tools are being updated in the same sweep. Aliases would only keep two spellings alive, and fields cannot be aliased cleanly anyway. A straight rename is simpler and leaves nothing half-migrated.

The important constraint is that only C++ identifiers change. The SQL strings must stay byte-for-byte identical, including kCreateStatement and its column names: ProjectId, ScanDate, URL, GUID, TotalTimeInSeconds and the rest. So must the WHERE clauses in LoadByGUID, LoadProjectHistory and the delete queries, the FormatSql placeholders, and the TOTAL(SavedImages) scalar. The column names in SQL look a lot like the old member names, so I have to be careful that a search-and-replace does not touch text inside string literals. The same care applies to FormatWithRecord's insert template. Its column list must stay as is, and its binding to record fields probably lives with the record type, which still needs a look.

Logic stays exactly as it is. ProjectTotals still sums the same six fields and counts scans. AddScanHistory still inserts only when onlySuccessfulScans is false or savedImages is greater than zero, and it still calls UpdateScannedLink either way. The double OpenTable attempts stay untouched. DeleteSelection's transaction handling does not change. Beyond this file, the header for the table needs the matching declarations. The sample-data tool and the storage and statistics tests also switch to the new names. Some include paths are moving too, for example the imaging codec and the UI dialogs, and the database header replaces SQL3DB.h in the tests. Those moves are separate from this file, but they land alongside it.

For testing, the existing storage tests are the right guard. They should pin that AddScanHistory round-trips every column: the stored record, with id set to 1, equals the input. They should pin that the matching link's photos count becomes the saved-image count, and that ProjectTotals and the statistics figures are unchanged. The equality comparison on records is important here, because it catches any field that was renamed in the struct but not in the column mapping. A check that the create statement is unchanged would guard the on-disk schema for existing databases.